The comparison-star graph window cannot be used with a screen reader. The plot is a picture, and assistive technology gets nothing from it: no name, and no word of how many stars are plotted, where the fitted line lies, or which stars fall far from it. A blind user therefore cannot tell which comparison stars are suspect. The graph should name itself and describe in words what it shows: the star count, the slope, constant and photometric error, and which rows lie between 2σ and 3σ of the line and which lie beyond 3σ. When no line can be drawn, it should give the reason instead.

Today Form2 builds the graph from the sheet, keeps the scale, and puts graph.explanation into Label1. The picture widget has no accessible name or description, and neither does the window. So a screen reader sees an unnamed graphic. It hears the explanation label only when there is one, and that happens only in the cases where the line is undefined. The plotted dots and the 2σ and 3σ bands carry meaning that is never put into words.

I want to give picture_ an accessible name and a description written in Japanese. I will set the same description on the form, because the form is what the tests can read. The description opens with the number of dots from graph.dots. If graph.explanation is not empty, I use the explanation, adding the count before it only when there are dots. That way the undefined cases still end with exactly the label text. Otherwise I describe the diagonal, the fitted line with its slope and constant, the σ lines, and the rows in each band.

To find the rows in each band I need numbers. ComparisonGraph might already hold a classification of the dots, but I don't want to depend on its internals. The sheet already carries slopeCaption, constantCaption and photometricErrorCaption. The two fit captions start with a label of four characters, "傾き =" or "定数 =", then the number. I skip to character index 5 with textFromCharacter and parse the rest with textToNumber. For the spoken text I trim that same substring, so the reader hears the value exactly as it is displayed.

For each of the kComparisonRows rows, I parse measuredText and catalogText and skip rows where both are zero, which I take to be empty rows. I then measure the vertical distance to a·x+b. The captions are rounded, so a star that lies exactly on a band line could parse as a hair beyond it. I subtract a small tolerance scaled by |y| to prevent that. A distance above 3e puts the row beyond 3σ, and above 2e puts it between 2σ and 3σ. An empty list is spoken as "なし"; otherwise the list reads "比較星 " followed by the row numbers joined with "、". The test should also check how the empty-row skip treats a real star sitting at the origin.

The tests should build stars on the line magnitude = measured + 10, with the middle star 0.9 fainter. With 9 stars that star should land between 2σ and 3σ; with 19 stars it should land beyond 3σ. The tests check that the description starts with the count and ends with the exact band sentence. For the undefined cases, they check that the description ends with the explanation. Alongside this, the main window's result labels should mirror their value into their accessible description, so each change is announced. That needs its own test that catches DescriptionChanged events.